Continuous autofocus sometimes refocuses over and over on a still scene. After a multi-zone or video search the algorithm declares focus done and starts monitoring while the lens is still travelling to its final position. The monitor then sees the focus value change with that travel, takes it for a scene change and starts a new search, and this can repeat without end. A search should count as finished only once the lens is actually standing where it was sent, so that monitoring starts from a settled picture.

In runMultiZoneAFC the wait stage after the search finishes as soon as m_i4DoneDelayCnt has counted down. It then logs AFDebug 280, sets m_i4AFMark and moves to AF_STATE_MONITOR or AF_STATE_IDLE, with no check that the lens has arrived. The done delay is a frame count from tuning, and a slow lens can outlast it. In AF_STATE_MOVETOBEST the done test is m_i4DoneDelayCnt <= 0 && diff == 0, where diff comes from getCurPos(). A late lens reports a position it passed on its way to a step, so diff can read 0 while the lens is still moving toward somewhere else. In both cases the monitor starts during travel.

I will not lengthen the delay, since any fixed count can be too short for some lens. Instead I gate the end on the lens itself. In the wait stage, the counter decrements first and, once it reaches zero, the search ends only when lensWait(kLensWaitMZBest, heldLensPos(), 3, false) accepts the lens. That means the lens is within two codes of where it was last sent, or it stopped short, which covers a lens blocked before the target. I still need to confirm what the last argument does. In move-to-best I also require heldLensPos() == reach, so the lens must have been sent to the best reachable position. runVideoAFC_MoveToBest needs the same condition.

Two related fixes belong here. updateScenceChangeReference must clear m_i4HbScStableCnt, otherwise a change measured against the old references fires once the hybrid hold-off runs out. The focus-value change percentages (i4SceneDet[9], [10]) also need test ranges that reach both sides of 100, and there should be a plan that draws the scene-detector words. Tests should model a late lens and check that no search ends before the lens settles and that no restart loop follows.